EAGLE/Fusion schematic frames come out wrong. Title-block placeholders such as >DRAWING_NAME, >SHEET, >SHEETS and >LAST_DATE_TIME don't show real values. The drawing name needs the schematic's file name, which the renderer is never given today. Frames should show these values like EAGLE does.

Today render_eagle takes only the text and, in one overload, a byte limit, so the renderer has no idea what file it is drawing. A frame's >DRAWING_NAME can't be filled from the XML alone, because EAGLE derives it from the file name. The caller in render_schematic_text doesn't know the path either, so I'll thread file_name down through render_schematic_bytes. Rather than add a third positional overload, I'm grouping the extras into an options struct holding file_name and max_drawing_bytes, defaulted to kMaxDrawingBytes. That way, the next thing the renderer needs doesn't change the signature again. The existing two overloads stay for current callers.

The name has to lose its folder and extension. An empty name means unknown. Since sheets now sit side by side in file order, >SHEET counts in that order, and the header comment should say so. Tests should pin the stripped name, the empty case, and sheet numbering across a multi-sheet file.